The queue-playing state in PlayState is tangled into one class. It holds the queue, the pending one-song model, next/previous timing, shuffle/repeat settings and row-change handling all together. The goal is to move queue navigation and the pending song into a separate, testable unit without changing behaviour, including radio's pending-song requeue and playback.

Today the radio bridge forwards setPendingSong to PlayState::setPendingSong. When radio requeues, requeuePendingSong checks hub.pendingModel and calls appendModel with ReplaceQueue at -1. PlayState owns the pending model, the queue, the next/prev timer, the PendingReplayFlags constant and the row insert/remove slots. That is why queue logic can't be exercised in isolation. I'm moving all of that into a QueueCursor built from the modes, the controller and the position memory. PlayState listens to its signals and reaches the queue through a queue() accessor.

The bridge must stop touching PlayState's pending members. setPendingSong goes to cursor->setPendingSong, and requeue reads cursor->pendingSong() as a shared pointer. It calls appendModel only when that pointer is non-null, the same guard as the old null check. playPendingSong still goes through the hub. A test should check two things: requeue with no pending song does nothing, and a set pending song replaces the queue.